When an export is done but writing it to EXPORTA fails, the screen still says "Exportación completada." The failure is not logged, and the last-export labels point at an archive the database never recorded. A successful export also leaves the entity's files in the working folder. The user should be told that the export is done but not recorded, naming the database and the exported archive, and the cause should go to the system log. The screen should show what EXPORTA actually holds. After a done and recorded export, the working folder should be empty.

Today the export path copies the archive to its destination, records it in EXPORTA, prints, and reports "Exportación completada." whatever happened at the recording step. The step test already exposes this. With a trigger refusing the update, the message stays the plain completion text, and the tooltip of the last-export label names the new archive (the one ending 742), even though EXPORTA still holds the 741 one. The user sees a record that does not exist and gets no hint that anything went wrong. The working folder is also left full after every export: the existing tests read the XML hash from gsUbiTemporal after the export finished, which only works because nothing there is removed.

I want a recording failure to produce its own warning, titled "Exportar Solicitud" and of the Aviso type. It should say the export is completed but could not be noted in the database, then give the database path and "Archivo exportado:" with the full destination path. It should end by saying the screen shows the last export the database holds. The cause goes to the system log as one line: "No se ha podido grabar la exportación en EXPORTA de <base>: " followed by the error description. Printing still happens, with the new seal, and the print button stays enabled, because the archive really was produced.

For the labels, I re-read EXPORTA instead of trusting what the export just set. That makes the screen honest in every case. When the table can be read, the labels show the previous recorded export (01/01/2004 and its file). When another program holds the database exclusively, the read fails too and the labels come out empty. Keeping the new values, or blanking the labels unconditionally, would each be wrong in one of these cases.

The working folder is emptied only once the export is done and recorded. When the copy fails, or the record fails, its files stay for the next export to clear. Since the folder is now emptied, the tests can no longer read the hash afterwards. Instead they capture it through the step hook at "copiado", while the XML still exists. The print-to-PDF test and the plain folder-export test need that adjustment. Emptying must cover both destinations, the floppy and the sending folder. When testing the floppy, I snapshot the folder inside the copy hook, because that path may not go through the same step hook.

A failed record must never delete the archive. The sending folder keeps the earlier recorded file plus every unrecorded one, so after three failing cases it holds four files. The cases to run are a full disk during recording, a trigger that aborts the update, and an exclusive hold from another connection. The first two read back fine. The last leaves EXPORTA unreadable, and its log cause is the "no se puede abrir la tabla" description. Each case must undo its failure afterwards (drop the trigger, close the other connection, free the disk) so the next case starts clean.

The tests should pin down the exact message text and type, and exactly one matching log line. They should check that EXPORTA keeps its old row, that the labels reflect EXPORTA or are empty, and that printing happened once. They should check that the hash captured at the copy step is 32 characters and equals gsHash. They should check that the working folder's contents match what the export made, both at copy time and afterwards. In the step test, the completion message now only needs to start with "Exportación completada", and the tooltip should name the recorded 741 archive.